The lookup code keeps its own private helper that shrinks a connection's page cache for the length of a lookup and then restores it, and the size is fixed. Other store code that does single-pass reads over a shared connection cannot reuse this. I want the shrink-and-restore behaviour to be a shared store facility with the page count chosen by the caller. Lookups must behave exactly as they do now, including inside a session.</reasoning_effort>

Right now SmallPageCache is a class local to the lookup file. Its constructor reads "PRAGMA cache_size". If it gets a value, it sets the cache to LOOKUP_CACHE_PAGES, and the destructor writes the old value back. It restores because a session's connection goes on to other work afterwards. Both find_cached_answer and best_local_answer create one after open_store(); find_cached_answer first returns early on an empty question. Since the size is hard-wired and the class lives in this file, no other store reader can borrow the pattern. The comment on LOOKUP_CACHE_PAGES now warns that a small cache suits reads that visit pages once in file order. It also says random-by-id reads thrashed it, so any other user needs to choose its own size.

I'll move the class next to StoreSession in the database module and give it a page-count argument. Both call sites here then pass LOOKUP_CACHE_PAGES explicitly. The restore-on-destruction logic and the guard on before_ carry over unchanged: if the pragma read returns nothing, the cache is left alone in both directions. Keeping it RAII rather than setting the pragma once per connection matters because a StoreSession connection is shared across a question's steps. Leaving it shrunk would slow whatever runs next on that connection. Copying stays deleted.

A test should check that lookup answers match a plain fair scan on a realistic table. It should cover several thresholds and a cutoff, and run both with short-lived connections and inside a StoreSession. That way it pins down that the borrowed connection gives the same answers as the plain one.